The Locations filter for the channel CSV import misbehaves on wide lists. Each range is expanded into every single location it covers, so a list that repeats a broad range such as "0-99999" many times can take a great deal of memory and time before any row is looked at. Once filtering is done, every listed location missing from the file gets its own warning, so one wide range can produce tens of thousands of near-identical lines. Any valid list should be handled quickly and with little memory, and missing locations should be reported as stretches rather than one by one.

Right now ParseLocationList walks each "first-last" item and pushes every integer in it into a std::vector<int>. The only guard is kHighestLocation at 99999, and the comment says that bound keeps a mistyped range from filling memory. It caps each single item, but not how many items there are. A text of "0-99999" repeated thousands of times adds about 100000 ints per repeat, so the total grows without limit. SelectRows then copies the whole vector into a std::set<int>, and after filtering it runs set_difference against the found locations and emits one "Location N is in the list of locations but not in the file" warning for each missing number.

The root problem is that a list is stored one location at a time. I want to keep each item as a range, a small struct holding first and last, and make the filter type a vector of those ranges. CsvImportOptions::locations and the ParseLocationList signature change with it in the header. After parsing, I sort the ranges by first and join any range that overlaps or touches the previous one (first <= previous last + 1). That way the stored list has at most one entry per distinct stretch, no matter how often a range is repeated. Because the joined ranges are sorted and disjoint, membership is a binary search: upper_bound on first, then check that the previous range's last reaches the location. I need <iterator> for std::prev.

I could instead deduplicate into a std::set<int> while parsing, or cap the total count of expanded locations. A set still holds up to 100000 entries for one wide range and still forces the one-warning-per-location output. A cap would reject lists that are valid. Keeping ranges fixes both the memory cost and the warning flood with one representation.

For the warnings I go through each joined range and step through the found set starting at lower_bound(range.first). Each gap between next and either the found location minus one or range.last becomes one warning. A single-location gap keeps the existing singular wording, and a longer gap becomes "Locations a-b are in the list of locations but not in the file". The loop stops once the iterator runs past the range or off the end of found. Since the ranges are disjoint, each found location is used in only one range. Found locations sitting at a range's first or last must produce no empty gap, which the end >= next check covers. The case where nothing matched is still handled earlier by the "no row has a Location in the list of locations" problem. The bound of 99999 also means last + 1 cannot overflow.

Tests need their std::vector<int> literals changed to range lists. The existing missing-location test should compare the exact warning text instead of searching for a '3'. Callers that build or print a location list, probably the command-line option handling, still need a look so they match the new type.

The tests should pin down several things. A list of "0-99999" repeated twenty thousand times must parse to the single range {0, 99999}. Importing locations 1 and 5 with that list must give exactly three warnings: location 0, locations 2-4 and locations 6-99999. "9,1-3,2-5,6" must come out as {1,6},{9,9}, showing that sorting and joining both work. "99999" must be accepted and "100000" rejected.